The simulated board answers a byte-wise ROM write past the ROM's end with the erased value, not the byte it was sent. The quick block path confirms such writes. So an image that exactly fills the ROM fails on the byte-wise fallback. Writes should echo what was received, and reads past the ROM should return the empty value.

Today SimulatedBoard::WriteRom stores the byte through SetRom and replies with Rom(address). For an address past the ROM, nothing is stored and the reply is the erased value. The quick write path confirms such a block anyway, so the two paths disagree. An image ending one cell past a full ROM gets through the quick path but fails the byte-wise fallback. I will make WriteRom reply with command[3] itself, still calling SetRom, which keeps nothing out there. The host's read-back then decides what was really kept. A real code byte past the ROM still produces "ROM write error 0800:39 <> 00", because reads there answer 0.

In the protocol test, a write to 0x0800 should now echo 0x12. Reads at 0x0800 and at 0xFFFF should return the absent value, kAbsentRomByte, rather than the erased byte. Rom(0) should stay 0, so there is no wrap-around into the image. The memory dump continuing past 0x07FF probably relies on the same read behaviour.